The bold, coloured notice labels on the Renovar and Fichar screens each set up their font and colour with their own copy of the same six lines. Any tweak to how these notices look has to be made in every copy. They should share one definition so they stay consistent.

Renovar::build copies lbltr's font, sets it bold at point size 12, applies it with setFont and then sets a style sheet for the red ink rgb(190,0,0). Fichar::buildMap does the same thing for lblPaises at size 14 in white. A comment repeated in both places explains why the font is set directly instead of through the style sheet: the screen scales the font along with everything else. That rule is easy to lose if a third notice gets copied slightly wrong. The marketlook helpers already hold shared styling such as styleButtonRow, so I am adding a styleNotice(label, pointSize, ink) there. Point size and colour are the only parts that differ between the two sites, so those become the parameters.

The style sheet should keep only the colour. The bold weight and the size stay on the QFont so that scaling still works. Both call sites pass the raw label through peek(), and I still need to check that peek() returns the created QLabel pointer. A test should confirm that, after building, lbltr is bold, 12pt, with a style sheet of exactly "color: rgb(190,0,0);", and that lblPaises is bold, 14pt and white.